The main window has several rough edges. It can be shrunk until the pages become illegible. It opens wherever the window manager places it rather than centred on the screen the user is looking at. Default and drawn selections can spill past the photo's edge. Errors other than our own runtime ones escape handlers, and a repeating failure stacks message boxes. Failed page routines can hide the page or leave a stale sheet printable. Users need a window that stays usable and errors that are reported once, clearly.

Today FrmMain::ReportErrors catches only RuntimeError and std::bad_alloc. The startup lambda in main catches only RuntimeError around Form_Load and show. Anything else reaches the event loop. I want one free function, ReportErrorsOf, declared in this header so main can use it with a null parent. It also catches std::exception and everything else as an internal error, and it stays silent on CancelSelected. ShowError gets a static guard so a resize that keeps failing does not pile up boxes. In ShowPage the page's frame is shown only after the switch returns, so a throw hides it. A scope guard keeps the buttons visible. BuildSheetPage similarly clears the sheet image unless it completes or defers to a running composition.

For size, I'll expose MinimumClientSize at 500 by 555 and apply it with setMinimumSize, since the comment records why those bounds hold. CentreOn takes the splash's screen and centres frameGeometry, so the frame counts, and it ignores a null screen. Selections go through a private FitInPhoto that wraps FitSelectionInPhoto with the image size and default proportions. Tests should pin down that a selection wider than the photo keeps its proportions, and that a cancel produces no box.